When an unobserved node carries evidence from below, the belief the hybrid sampler estimates for its continuous parent depends only on the lambda message fitted to samples. That fails when the child's likelihood for the parent is periodic. In a chain x → u = Normal(Sin(x), 0.3) → v = Normal(u, 0.3) with v observed, the likelihood of x repeats with x, and no fitted mixture can follow it, so the posterior of x comes out wrong. Beliefs should weigh such children's likelihood directly, as they already do for observed children, and the sine chain should match its quadrature reference.

In `EstimateFromMessages`, a continuous node's samples are weighted child by child. An observed, non-equation child gets exact treatment. It is `kOwnEvidence` when its evidence depends on this node alone, and then `GetEvidenceWeight` is used directly. It is `kSharedEvidence` when it has free co-parents, and then the weight is averaged over `numInnerSamples` draws of those co-parents from the child's messages. Every other child falls through to `ProbabilityIn` on the fitted lambda message in `childMessages[m]`. An unobserved child therefore always goes through the fit. For u under x, the true likelihood of x is roughly N(0.8; sin x, ·), which oscillates. A smooth fitted message flattens or misplaces that shape, and the belief on x inherits the error.

`SendLambda` already computes the right quantity, inside a local lambda named `likelihood`. It keeps the target parent's value and draws the other parents from their pi messages for every inner sample after the first. For an observed child it restores the kept value and adds the evidence weight. For an unobserved child it samples the child from its conditional and adds `LambdaProduct(value, -1)`, which weighs the child's own value by its lambda messages. That covers both cases I need. The plan is to lift it into a member, `AverageLikelihood(child, parent)`, and call it from both places. I prefer this to fitting a richer lambda message, because no finite mixture tracks a periodic function over the whole range, and the loop in `SendLambda` that computes this quantity directly already exists.

Moving it to a member changes where the child's value is restored. `SendLambda` currently restores `kept` once, after looping over all parents. The member restores the value at the end of every call, which is at least as safe and is what the belief loop needs. The inner count stays `numInnerSamples` whenever the other values vary, meaning the child has more than one parent or is unobserved, and is 1 otherwise. A null element still counts toward the denominator, as before. Inside `AverageLikelihood` the first iteration does no drawing. In `EstimateFromMessages` I therefore call `DrawParentsFromMessages(child, node)` once before the call, so every inner sample uses fresh co-parent values, just as the old `kSharedEvidence` loop drew on every iteration. I rename the flag to `kAveraged`, since it now covers both averaged cases.

The classification loop in `EstimateFromMessages` gets reorganised. It first skips children whose message is not continuous or has no samples. Observed children keep the element and equation checks and become `kOwnEvidence` or `kAveraged` as before. An unobserved child becomes `kAveraged` only when its `combinedLambda` exists and is not uniform. Otherwise it carries no evidence, and I skip it so the cost is not paid for nothing. This mirrors the early return at the top of `SendLambda`. The `ruled` flag stays tied to `kOwnEvidence` only. Averaged children never rule a value out, because co-parent draws can miss.

Cost rises. Each weighted sample now pays `numInnerSamples` conditional draws per unobserved child that has evidence below. The old observed-shared path also now calls `TakeElement` on each draw. I accept that for correctness, but the run time of the larger reference cases probably needs a look.

The header needs the declaration, with a comment noting that the first draw is already made by the caller. The test should be the "sine chain" reference case: x ~ Normal(0,1), u ~ Normal(Sin(x), 0.3), v ~ Normal(u, 0.3), with v observed at 0.8. Its mean and deviation for x are checked against quadrature of N(x; 0,1)·N(0.8; sin x, 0.18) over [-6, 6], which is u integrated out. The range in `INSTANTIATE_TEST_SUITE_P` has to grow so the new case actually runs. The existing cases should keep passing, which confirms that the `SendLambda` refactor changed nothing.